The histogram chart code picks its axis titles by bare message numbers such as 132, 123 and 133 when it calls TextCis. A reader cannot tell what text each number stands for without opening the message catalogue. A mistyped number would quietly show the wrong label or the fallback text. The axis titles of the one-dimensional histogram and of the tower chart should name their messages by meaning, the way other parts of the program already do. What the charts show must not change.

VykresH1D and towerChartTitles build their titles from TextCis calls with literal numbers. The left axis uses 132, the bottom axis uses 123 after the quantity name and "p - ", and the tower chart's depth axis uses 133. The catalogue header already has a msg namespace of named constants. It is growing to cover the numbers the program shows, including kProbabilityAxisTitle (132), kDependentVariableAxis (123) and kQuantity (133). So the fix here is to use those names in place of the literals. The number that reaches TextCis stays the same, so every title string and language switch behaves as before.

I prefer the names from the shared header over local constants in this file. The tests check each name in the header against the catalogue in both languages, so a name that loses its entry fails a test instead of showing "TextCis[...". Local constants would escape that check. Other callers, such as CoreFailure::text, the 1D histogram page labels and the about window, are switching to names the same way. This file probably already includes the header. I still need to check that msg resolves here, the same way TextCis resolves unqualified, or add a using or qualify it. Some lines get longer, so they need rewrapping to the column limit. The catalogue test that loops over every named number in both languages covers these three. No new behaviour needs a test.